Opening a new mail folder currently drops the folder already being shown before the new one has loaded. If that load fails or is canceled, the window is left empty. The folder shown should stay until a replacement has loaded successfully, so that a bad choice costs the user nothing.

Right now LoadStore checks whether the requested path matches the loaded source. If it doesn't, it removes that store from the folder view and calls CloseSource before starting the load. A failure or a cancel therefore leaves nothing shown. LoadEnded also sets m_hideIgnoreEmptyFolders from any storeKind the result carries, even a failed one, so the option can end up describing a store that never appeared. I'll keep the path comparison and early return in LoadStore but stop closing anything there. In LoadEnded, the old source gets removed and closed only on Status::Succeeded, right before the new one takes its place, and the hide flag is updated only on success too.

The header comments need to say this, and HideIgnoreEmptyFolders should refer to the source shown rather than the last store made. The failure alert's storeHeld argument now reflects a source that is still open, so that alert's wording probably needs a look. A test should load one folder, then attempt a failing load and a canceled load, and confirm that the first source and its hide flag are unchanged. A successful second load should replace the first.